The file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and one connect call runs past the line-length limit. It should be brought in line with the house style so that automated format checks pass and future diffs stay clean.

The file is probably being checked against a formatter configuration with brace wrapping after namespaces and a column limit. Two spots violate that. The anonymous namespace opens with its brace on the same line. The QObject::connect call wiring Form1's programmEnde signal to QCoreApplication::quit with Qt::QueuedConnection sits on one long line. I want only whitespace and line-break changes, with nothing semantic. The connect call keeps the same sender, signal, receiver, slot and connection type. I break it after the slot argument and align the continuation under the opening parenthesis, the way the formatter would.

I'm not reformatting unrelated code by hand, since other files may get the same treatment from the tool. The only check I need is that the file still compiles and that the formatter reports no further differences. Behaviour is unchanged, so I add no functional test.